While the window is open, the status indicator pulses. Each pulse step repaints its small patch by composing the window's layers again for that area, even though the pulse only cycles through a limited set of colours over an unchanged background. That is steady, repeated drawing work for pixels that have already been produced before. A pulse step should instead reuse what was drawn the last time that colour appeared. The result must look exactly like a normal paint, and any change to the rest of the frame must still show up.

Today OnPaint takes the client size, keeps one frame buffer for incremental painting (a fresh one per frame in FullRepaint mode), and composes the invalid area into it. InvalidateIndicator invalidates kIndicatorRect grown by one pixel on each side, to cover the anti-aliased edge, so every pulse step runs ComposeFrame over that box. The pixels there depend only on the static frame underneath and the indicator's current colour. Since the pulse repeats its colours, most of that work produces pixels already drawn on an earlier step.

My plan is to keep a small strip canvas with one patch-sized slot per colour, keyed by IndicatorColour(state). On a miss, I compose the whole patch into the frame buffer exactly as a normal frame would, then copy it into the slot. On a hit, I blit straight from the strip. I want the patch defined once as a named rectangle, and InvalidateIndicator should invalidate exactly that rectangle, so the invalid area and the cached slot agree. Caching the whole frame per colour would waste memory on pixels that never change, so I am not doing that.

The fast path must decline whenever its assumptions fail, and OnPaint then falls back to the usual path. That covers FullRepaint mode, a missing background or frame buffer, an invalid frame buffer or one of the wrong size, a paint area that reaches outside the patch, RefreshStaticFrame failing, the strip failing to allocate, and no free slot to claim. Because the paint area may be a sub-rectangle of the patch, the final blit has to offset into the slot. The cached slots are only valid for one static frame, so RefreshStaticFrame must clear them when it rebuilds, and they must also be cleared when the strip is newly allocated. OnDestroy needs to release the strip. It still needs a look whether anything other than the static frame and the colour can change those pixels, for example hover effects that overlap the patch.

Tests should pin down the half-open bounds of Covers: the right and bottom edges are excluded, an area equal to the patch counts as covered, and an area one pixel beyond does not. They should also check that slot lookup, claiming and clearing behave as expected, and that claiming fails once every slot is taken.